A QX2 document whose frames got their metadata after their data has one stored metadata record and no time cache. Asking for any frame other than the record's own fails with -13, so documents show no time for most frames. Every frame should instead report the stored record's time. When a frame cannot be read, the trace should say which file, which frame and why.

Today the V02 reader's GetImageMetadata loads one stored record, and while doing so it sets m_metadataSeq to the frame that record was read for. If the time cache has no entry for the requested seq and seq differs from m_metadataSeq, it returns -13. A file written with each frame's metadata after its data has exactly one record and no "AcqTimesCache" custom data, so every other frame fails. The time in that record is the only one the file holds, and it is better to give it to every frame than to give none. So I drop m_metadataSeq and the -13 branch, and a frame past the cache keeps the record's times. The member goes from the class in the header too.

The test needs to open such a file. GetCustomData for AcqTimesCache should return -13, and frames 0 to 2 should each give 1500 ms. It should do this through the raw reader, asking for frames 0, 1 and 2, and through Document, asking in the order 2, 0, 1 and checking each frame's pixels as well. Separately, I add FrameFailed(seq, rc) as a const member. GetImageData, once it has a buffer, and ReadFrame send every failure through it, so the trace names the file (or "in memory"), the frame and why, and the status code goes back to the caller unchanged.